When several threads share one tag classification's states, every state that the packed grammar already holds ready still goes through the shared lock the first time a query reaches it. Most states a query touches are of that kind, so concurrent runs on one table serialize on work that needs no building. Reading these prepared states should not contend on the lock. Every thread must still get the same single state object for a given number, and each state with candidates must get a candidate slot of its own. Damaged records must still be built as before.

Today SharedStates builds a state once under `mutex_` and reads it lock-free afterwards. A state the packed grammar holds ready is read from its record, and that first read probably also happens under the lock, since `candidate_slots_` is a plain int handed out there. So the states that need no optimizing pay the same serialization as those that do. I want a `view_prepared` path that takes no lock. It returns none when the state has no record or its record is damaged, and the caller then falls back to `build`.

Without the lock, two threads may view the same state at once. I resolve this by publishing through the state's slot: the first view to publish is kept and the loser's copy is wasted. The storage must be placeable without a lock too. A growable container like `built_` would need one, so I bound the places up front at `number_of_states` (clamped at zero), one per state. A relaxed `fetch_add` on `viewed_count_` picks the next place. Because race losers waste places, the count can run out, and past that the state is built under the lock as before, which is still correct. The places live in blocks of `kBuiltBlock` behind an array of atomic pointers. The first view that needs a block makes it with all its states constructed, so the destructor can free each block uniformly even where places went unused. `candidate_slots_` becomes atomic because views now hand out slots concurrently. The array is only made when `prepared_` exists.

The test should run a few threads over all states, half walking forward and half backward so the same state is requested at about the same time, with one record damaged. It checks that all threads got the same pointer per state, that each state matches `optimize_state`, that only the damaged state owns its built storage, and that candidate slots are distinct. Separately, the literals' `listed` bits are now copied from the alphabet's own bitmap, so that comment needs updating.